Alarm evaluation costs too much on large projects. Every tick the engine checks every alarm against its tag, even when the tag's simulation model guarantees the value cannot come near the limit for minutes. Each alarm's state also keeps its own comment string. CPU and memory therefore grow with the alarm count rather than with how much is actually changing. Evaluation should cost roughly in proportion to the alarms that could switch. Alarms must still switch on exactly the ticks they do today. A value written by an operator must still be checked on that same tick. A restored alarm must keep its saved comment.

Today `Evaluate` walks every alarm on every call. For each one it reads the tag value, and the setpoint when the condition is Deviation, through the value callback. It calls `AlarmHolds` with the current active flag and, on a change, writes a `State` of active, since and a formatted comment string. `Restore` writes that same struct with the saved comment, and `Active` copies the stored comment out. `tagOf_` and `setpointOf_` hold `size_t` indices, with `Project::npos` meaning no setpoint. `AlarmDef` now hands out its tag and setpoint as pool-backed accessors rather than string members, so `AlarmKey` and the constructor have to call `tag()` and `setpoint()`.

There are two sources of cost: a full scan per tick and a heap string per alarm. The inputs can tell me how long a tag will stay within a given distance of its current value. I plan to ask them through `SteadySeconds(tag, now, distance)`. With that, an alarm only needs to be looked at again once its tag could have reached the switch point.

I'll keep due alarms in a timing wheel of one-second slots, `kWheelSeconds` = 1024, and not in a heap. Inserting into the wheel is a push_back. Rescheduling never removes the old entry: `due_[i]` records the second the alarm is really due, and a slot entry counts only when it matches. The wait is clamped to between 1 and 1023 seconds, so an entry can never be mistaken for one a full lap later. That also bounds how long any alarm goes unchecked. The wheel can't be trusted on the first call, or when more than a lap has passed since the last one, so in those cases I clear it and evaluate everything. Written tags bring their alarms forward on the same tick. I considered an index from tag to alarms, but writes are rare, so a scan with a changed-tag bitmap is cheaper in memory. The due list is sorted and made unique, because an alarm can come both from its slot and from a write.

For the distance, High and Low measure from the limit, shifted by the deadband only when the alarm is active, since that is where it would clear. On and Off measure from 0.5. Deviation compares |value − setpoint| with limit − band, and either tag may move, so each gets half the gap and I take the smaller of the two steady times. Ticks arrive at or after whole seconds. So every tick before second now + floor(steady) is safe, and I take 0.1 % off for rounding in the bound. A NaN falls back to 1 second.

To drop the comment strings, `State` keeps since, value and setpoint, and the active flags move into a `vector<bool>`. `CommentOf` rebuilds the text with `AlarmComment`, so the text `Active` reports matches what the transition carried. A restored alarm has no value to rebuild from, so its saved comment goes into a small map. The first transition of that alarm erases the entry. `Evaluate` stays and shares `EvaluateOne` with the new due path. `AlarmHistory`, project parsing and the test project also need updating for the accessor-style `AlarmDef`.

Tests should run the due path and the plain `Evaluate` tick by tick over the small test project, including the LEVEL high alarm with its 0.2 deadband and the deviation against LEVEL_SP, and expect identical transitions. They should also cover a written tag being evaluated on that tick, a gap of more than 1024 seconds forcing a full sweep, a restored comment surviving until the first transition, and a NaN steady time falling back to one second.